The lenient and strict UTF-8 decoders each carry their own copy of the same outer loop: make room in the sink, copy ASCII runs straight across, then deal with one multi-byte sequence and move past it. Any fix to that shared walk has to be made twice and can drift between the two. I want the walking done in one place, with each decoder keeping only its own rule for reading a non-ASCII sequence. Output, errors and the strict decoder's true/false answer must stay exactly as they are for every input.

Right now DecodeLenientUtf8 and DecodeStrictUtf8 each open with the same skeleton. While b is below n they call sink.Room(), and when u[b] is below 0x80 they hand off to CopyAscii, which returns the new index. Otherwise they read the lead byte and work out a count. The two differ only in what happens next. The lenient one takes the count from the lead byte alone, writes "?" and returns if the sequence runs past the end, puts LoneByte for a count of one, and otherwise builds the value, raises kInvalidCall above 0x10FFFF and calls PutScalar. The strict one returns false on a bad lead, a short tail, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate.

I plan to pull the loop out into a small template, WalkUtf8. It takes the bytes, the length, the start index, the sink and a callable for one sequence. The callable gets the index of a non-ASCII byte and answers how many bytes it used, or 0 to stop. The walk returns the index where it ended. I prefer a lambda passed as a template parameter over std::function or a virtual step, because this is the per-byte hot path and the compiler should be able to inline it. I also weighed having the callable return a bool plus an out-parameter, but a byte count with 0 meaning stop covers both decoders with a single value.

The cases where a decoder quits early need care. In the lenient decoder, the sequence cut off by the end used to write "?" and return at once. Now it writes "?" and returns n - at. That is always at least one, since at is below n, so the walk moves to n and ends with the same output. Every other lenient path returns count or 1, so lenient never returns 0 and never stops partway. Raise still throws out of the lambda and through the walk, as it did before.

For the strict decoder, each former return false becomes return 0. The walk then stops with its index still below n. Reaching the end returns n exactly, so end == n gives the same answer as before. Folding the bad lead bytes into count == 0 already worked this way and stays the same. sink.Room() is still called once per pass of the loop, before the ASCII or sequence branch, as both bodies did.

Nothing outside these two functions should need to change, since their signatures stay the same. The callers, probably the paths behind DecodeTextBytes and Utf8ToUnicode, still need a look to confirm they only rely on the return value and the sink contents. The test files nearby are getting a shared ErrorOf helper, and the benchmark registrations are being collapsed. That is the same kind of deduplication, and it does not affect this code.

Tests should pin down that behaviour is identical. For the lenient reading: a truncated sequence at the end gives exactly one "?" and nothing after it, a lone continuation byte maps through LoneByte, overlong forms and surrogate values are kept, and a value past 0x10FFFF raises kInvalidCall. For the strict reading: valid mixed ASCII and multi-byte text returns true with the right units, and false comes back for a stray continuation byte, a lead byte of 0xF8 or above, a tail cut short, a bad continuation byte, an overlong form and a surrogate. Input that is all ASCII and empty input are worth a case each, to check the walk's start and end indexes.